Uninstalling can delete files that the installer never put in place. Suppose a folder the installer recorded, such as Configs, has since been replaced by a link to some other location. Uninstall follows that link and removes the recorded files from wherever it points. Uninstall should never remove anything outside the install folder. It should leave such files alone and report each one as lying outside the install folder.

Today the `remove` lambda in `Uninstall` checks only that the path exists or is a symlink, then calls `QFile::remove`. A recorded path like Configs/Default.cfg is resolved through whatever Configs is now. If Configs has become a link to another folder, the removal deletes a file there that the installer never made. A symlink as the final component is a separate case, because `QFile::remove` deletes the link itself. So the danger is in the parent directories. My fix is to canonicalize the parent directory of each path and require it to equal `root` or start with `root + "/"`. The trailing slash stops a sibling such as "zarvo2" from passing as inside "zarvo". Failing that check records "<shown>: lies outside the install folder" and skips the file.

I check the parent rather than the file itself, so that links the installer recorded as files can still be removed. This relies on `root` already being the canonical install folder, which I should confirm. The new test installs a small distribution and replaces Configs with a link to a fresh folder holding Default.cfg. It then asserts that the file there is unchanged and that the failures list holds exactly that one message.